Widening a component's hull to nearby edge pixels takes both the integer edge pixels and their sub-pixel positions, and builds a full-image integer index to look them up. Callers have to keep two parallel lists in step, and every image pays for a map the size of the image. I want the map built from the positions alone, and the lookup to scale with the number of edge pixels, not the image area. The widened hull must stay exactly what it is meant to be: the hull of the polygon and of every edge pixel within the margin of one of its sides.

Today `map_edge_pixels` takes the image size, the integer pixels and their positions. It allocates a zeroed 32-bit, one-channel `cv::Mat` of the image's size and stores 1 + k at each pixel. `hull_with_edge_pixels` then looks pixels up through that index. This means one integer per image pixel even when there are only a few hundred edge pixels. It also ties the lookup to the integer pixel, while a sub-pixel position can lie up to a pixel away along its row or column. The pixel list exists only to feed this index.

I plan to bucket the positions into square cells of a few pixels. A counting pass per cell and a prefix sum give an offsets array `first`, and a second pass scatters the positions so each cell, and each row of cells, is one run. Then `map_edge_pixels` needs only the size and the positions. Finding the pixels near a hull edge becomes a walk over the cells the margin band touches. I could keep the dense image and just drop its pixel argument, or use a k-d tree. The dense image still costs the full area. A tree is more machinery than a fixed-radius band query needs. Cells are a flat array and are cheap to build.

Positions must be clamped into the cell grid. Cell coordinates are floored and clamped to 0 to count − 1, and the grid always has at least one cell, so a 1 by 1 image still works. Points already strictly inside the hull must be skipped. A point exactly on a hull edge, or at a vertex, must not turn into a new or duplicated vertex through rounding in the hull's own turn tests. So I will call a point clearly inside only if it lies more than a tiny, length-scaled tolerance inside every edge line. Anything else goes to `convex_hull_polygon`, which has to handle it. When the hull has fewer than three points, it comes back unchanged.

Because that final step leans on `convex_hull_polygon`, I want that function pinned down properly. On random clouds, some snapped to a coarse grid so many points are collinear, every hull vertex should be a cloud point. Every corner should turn the same way, with a strictly negative cross product, and no cloud point should lie outside any edge beyond 1e-9. Adding points strictly inside, including ones very close to a side, must leave the hull exactly equal.

For the widening, the test should compare against brute force. It uses random image sizes down to 1 pixel, random hulls of 3 to 14 random points, and random edge pixels shifted by up to a pixel along their row or column and clamped to the border. It also places points exactly on the hull's vertices and edges. The expected result is the hull of the polygon plus every position whose distance to some edge segment is at most `EDGE_HULL_MARGIN`, computed by checking every point against every segment. Exact equality, not a tolerance, is what makes the cell walk trustworthy at cell borders and image edges.

The existing circle test calls `map_edge_pixels` with pixels and positions, so it has to drop the pixel argument. Any other caller that builds the map will need the same change, and that is still to be checked across the project. The header comment should also describe the cell layout so that readers of `first` and `position` know a row of cells is contiguous.